The evaluation tests still check telegram evaluation by running the whole handling path and reading back what was logged. The evaluation is now meant to be pure: it only decides which lines to log, updates the counting, and says whether to feed and set the clock, while the shell carries that out. The tests should check the lines the evaluation itself produces, and confirm that evaluating a telegram logs nothing on its own. The counting checks should stay as they are. Without this, a regression that brings logging back into the evaluation would go unnoticed.

Today several tests in the Evaluate fixture call HandleInTest with a telegram and then compare LoggedMessages() against the expected text. Examples are the first telegram of the epoch, the Sunday/unknown-weekday case, the millisecond value of 1000, and weekday values outside the table. HandleInTest runs the evaluation and then the shell's carrying out of the decision. So these tests confirm what reaches the log, but not who wrote it. The header now describes EvaluateTelegram as pure, with no input, output or process-wide state, and CarryOutEvaluation in the shell as the part that logs, feeds and sets. The tests should reflect that split.

I'll add a small helper in the test file. It takes a TimeTelegram, calls EvaluateTelegram with the fixture's Settings and TestCounting and a local EvaluationDecision, and returns the decision's lines up to lineCount as strings. The line buffers are probably fixed character arrays, bounded by DecisionLineCount and DecisionLineSize, so each converts directly to a std::string. I won't change HandleInTest. Other tests still need the full path, for example to see the feed, the clock call or the synchronising lines. The Sunday test itself goes on to call HandleInTest for its second telegram. Reworking HandleInTest would blur the two layers the change is meant to separate.

The helper passes the real TestCounting, so the counting state is updated exactly as it would be through HandleInTest. The existing assertions on ContValidTime, year, hour and weekday after evaluation therefore keep their meaning. Mixed sequences also still work: a first telegram evaluated purely, then a second one handled in full, is compared against the same counting state. In the weekday loop, ResetProgramState still runs on each pass, so every out-of-range weekday (8, -1, 1000, INT32_MIN) starts fresh. Each pass should give "Unknown" in the second line without reading past the table.

What the tests must pin down: in the first test, the full list of three lines. These are the flags line, the time line with "Unknown", and the "Time diff: -0d 00:00:00.500 ContValidTime: 1" line, compared as the whole vector. Right after evaluation, LoggedMessages() must be empty, because that is the direct check that the evaluation logs nothing by itself. The millisecond-1000 case keeps its two expectations: the time line shows "01:00:00.1000" as received, and the difference line treats it as zero. The Sunday case keeps "10:00:00.000 13.12.2026 Sunday" in the second line and weekday 0 in the counting.

Other changes go along with this. Settings gains a ClockDiscipline key, and the settings tests need to reset it, read it and default it. NewClockTime moves out of the evaluation header into the shell, along with a sample hook that can take over from the set below SynchronizeDiff. The clock-adjust tests need a stub for clock_adjtime. I'll also brace a couple of single-line conditional EXPECTs elsewhere, to keep one style across the tests.